The compiler keeps every procedure in one list, internal and external alike. In many places it needs to know which kind each entry is: name lookup, duplicate checks, forward resolution, the export check, writing the debug names and writing the image. Today each of these checks does a runtime type query per entry, often inside loops over the whole list. That costs a lot on scripts with many procedures. I want these kind checks to be cheap. Compiler output must stay exactly the same: the same lookups succeed or fail, and the image and debug data are written byte for byte as before.

Right now the compiler tells an internal procedure from an external one by running dynamic_cast on each element of Procs, which holds unique pointers to TSeProcedure. This happens in FindProc, IsDuplicate, Finish (the unsatisfied-forward check and the OnExportCheck loop), WriteGlobalDebugNames and WriteImage. The same pattern also appears in ProcessVar, ProcessFunction, SeProcDecl and ReadFactor. Most of these are linear scans over the whole list. FindProc and IsDuplicate run for nearly every identifier, and each element in those scans can pay for up to two casts. TSeProcedure has only a virtual destructor and exactly two derived classes, so a full RTTI walk answers what is really a single yes-or-no question.

The hierarchy is closed: TSeExternalProcedure and TSeInternalProcedure are the only kinds. So I store the kind as a bool on the base class. A protected constructor sets it and each derived default constructor passes its own value. IsInternal() exposes it. Because the constructor is protected, nobody can create a bare TSeProcedure without a kind. On top of that I add two small inline helpers, SeAsInternal and SeAsExternal, placed next to the class definitions. Each checks the flag and does a static_cast, returning nullptr for the other kind. This keeps the call sites almost unchanged. They keep the same "if auto* x = ... else if" shape, so every replacement is mechanical and easy to review.

I also considered a virtual kind() method. It works, but it still costs an indirect call, and it gives no advantage over a plain field. The code already tests the result of dynamic_cast for null, so returning nullptr from the helpers keeps the null-on-mismatch behaviour those tests rely on.

Edge cases are few. The helpers must tolerate a null pointer the way dynamic_cast does. Both check P before reading the flag. ReadFactor already guards with procNo >= 0, and that guard stays. The two helpers are exact complements for any non-null pointer. So in the if/else-if chains in FindProc, IsDuplicate, WriteGlobalDebugNames and WriteImage exactly one branch fires, just as before. In WriteGlobalDebugNames the external branch is tested first, and that order does not matter. WriteImage finds "!MAIN" through the internal helper and then emits external and internal records in list order; none of that changes. Finish, and the last loop in WriteImage, skip non-internal entries through the null result exactly as before.

Besides this file, every other dynamic_cast on procedures has to switch over too: ProcessVar, ProcessFunction's forward lookup, SeProcDecl and the ReadFactor path. Otherwise the two styles would be mixed. I also need to look for any place that builds a TSeInternalProcedure or TSeExternalProcedure in an unusual way, such as aggregate initialization or a custom constructor. Adding the base constructor could break those. There are probably none, since both classes inherit a virtual destructor and so cannot be aggregate-initialized.

Tests should pin down the observable behaviour. A script calling both registered external procedures and internal ones must compile to an image identical to the current one, debug names included. A duplicate declaration that clashes with an external name must still be rejected. An unresolved forward must still raise ecUnsatisfiedForward with the same position. OnExportCheck must be called for internal procedures only. A small unit check could also assert that SeAsInternal and SeAsExternal return nullptr for null input and for the wrong kind.